In the cybernetics test, a device software fault during the 20th stance, the one that finishes the test, is reported as if the test had been stopped, saying nothing will be stored. That is wrong and alarming. The trial completed the test, so the message should say all trials are measured and the measurement can be saved.

Right now the cybernetics window's SeriesOfEndingTrial returns Running while test_.TestRunning is set and Stopped otherwise. When the 20th stance ends, the test is no longer running, but only because it is complete. The station then sets seriesStopped, and the trials box says the measurement ended with "Stop" and nothing is kept. The interface has no way to tell "finished" from "stopped". I want to add a Complete value to the Series enum, return it first when test_.TestComplete holds, and have DeviceStation carry it into the fate as seriesComplete. Treating a complete test as "not in series" would instead fall into the kept-alone wording, which would be wrong for a series window.

LibraryFaultText needs a wording for the complete case, for both a slow stall and a dropped connection. It must say the trial counts, all trials are measured and saving works. It must not use "bleibt erhalten" or "sobald alle ihre Durchgänge gemessen sind". In the window test, after the full twenty stances, SeriesOfEndingTrial should report Complete.